Several card and view source files each define their own private helpers and constants in anonymous namespaces, using the same names: an identical colour-with-alpha helper and generic constants such as the selected, rest and divider opacities. Compiled one file at a time this works. But when translation units are merged into one, as in a unity-style build, the duplicate names probably collide and the build breaks. The sources should compile cleanly in that mode. The cards should paint exactly as they do now, and the copy-pasted colour helper should live in one shared place.

In this file, AdobeFamilyCard keeps a local withAlpha in its anonymous namespace, plus kSelectedFill, kSelectedBorder, kRestFill, kRestBorder and kDividerOpacity. FontCard, GoogleFontCard and LibraryManagerView define the same withAlpha, and the first two also define constants with those very names. An anonymous namespace only hides names from other translation units. Once several .cpp files are concatenated into one unit, each name is defined more than once and compilation fails. The values even agree across files (0.13, 0.70, 0.015, 0.09, 0.5), yet a redefinition is an error either way.

I see two ways out. I could wrap each file's helpers in a differently named namespace, or I could turn off unity builds for these files. I prefer to remove the duplication. withAlpha is generic colour logic, so it belongs with the other palette helpers in Styles, and every card then calls Styles::withAlpha. I still need to check that Styles declares it, taking a QColor and a double alpha and calling setAlphaF. The manager view's copy took a qreal and cast to float, and the shared version has to cover that call too. The constants stay file-specific because they tune each card's look. Here I give them an Adobe prefix: kAdobeSelectedFill, kAdobeSelectedBorder, kAdobeRestFill, kAdobeRestBorder and kAdobeDividerOpacity. The Google card gets matching Google prefixes, and the manager view's names get a Manager prefix. FontCard can probably keep the plain names once no other file uses them. infoHeight and kPlainScale look unique, but that is worth a check.

Nothing visible should change. The fill, border and divider colours keep the same numbers and the same selected or rest logic. A unity-build configuration that compiles these files together is the real test. Beyond that, a check that a selected card's fill is the accent colour at 0.13 alpha and its border the accent at 0.70, with the rest state at 0.015 and 0.09, would pin the behaviour down.